The automatic two-line method places its fitting ranges at fixed fractions of the break, whatever the curve looks like. A strong acid loses its straight start. Without the dilution correction, the raw lines are fitted too far from the break on their bent sides. Some real breaks are refused or misplaced. When a student's own range reaches past the break, the only feedback is the generic "no break" message. The lines should be fitted on the genuinely straight parts of each side, both with and without the correction. Véq must always fall between the two ranges. Each refusal should state its actual cause.

Today `rangesAround` builds the automatic ranges from the rough break `vb` alone. The before range runs from the larger of the first point and `0.5 * vb` up to `vb` minus a margin of at least 0.5 mL or a tenth of `vb`. The after range runs from the break plus that margin to the last point. `fitTwoLines` applies this twice so the ranges settle around the intersection. The rule is blind to the data. For hydrochloric acid breaking at 20 mL it throws away the first 10 mL, which are perfectly straight. For a weak acid the half-Véq cut is only a guess at where the curved start ends. On raw conductivity, the dilution bends both sides, so a line fitted far from the break misses it when carried there. `bend` is measured against an interpolated curve with a 0.045 ceiling, and that sits badly with all of this.

I want each side's line to come from points that are actually straight. Straightness needs a tolerance. I'll take a small share of the curve's height, `kStraightness`, roughly a pixel on the graph. It must never fall below the points' own scatter, which I estimate from the second differences with the largest fifth dropped so the break and a curved start don't inflate it. On each side, `straightRun` looks for runs of points whose RMS gap to their own least-squares line stays within that tolerance. Among the runs nearly as long as the longest, it keeps the straightest. On raw data it prefers runs that come near the break, because the longest run on a gently curved side can lie far out. The fixed-fraction rule is the alternative the old code suggests, but no single fraction fits both a strong acid's start and a weak one's. Hence the data-driven run.

Without the correction, the break is still located and judged on the corrected conductivity, which has the cleaner corner. Only the raw lines are then taken near it. The bend measure changes accordingly, and the old `interpolate` helper goes. I raise `kMaxBend` to 0.1 and add `kMaxSlide` to catch automatic lines that have slid along a bend away from where the whole curve breaks.

There are several edge cases. A weak acid read every millilitre with a break at 2.5 mL has no three collinear points before the break. That must report `TooFewPoints`, whose comment now says "in a straight line". A break at 1.5 mL stays `OffBurette`. Phenol and methylammonium must stay `NoBreak`, corrected or raw. Véq must lie between the ranges, never inside one. When the student picks ranges and the lines cross inside one of them, that is a new cause, `InsideRange`, and it needs its own message. The single `kNoBreakMessage` becomes one message per cause in the "LineFit" context. `rangesAround` leaves the header, so any caller needs a look. The graph's range grips probably rely on it too.

The tests should pin down several things. Hydrochloric acid, ethanoic acid, ammonia and ammonium with 10 + 90 are accepted, with and without correction, and hypochlorous with 10 + 90 without it, near their expected Véq. The raw tolerances are wider where dilution bends the lines, for example 0.6 for raw ammonium. The early hydrochloric break at 2.5 mL with 1 mL steps must be found. Each refusal must carry its specific cause. Every accepted fit must satisfy `before.to ≤ veq ≤ after.from`.

Two more tests. One checks that the strong acid's before range starts by 0.5 mL while ethanoic's starts at 1.5 mL or later. The other sets ranges {10, 22} and {22.5, 25} on hydrochloric, expects `InsideRange`, and checks that its message differs from the no-break one.